When the window closes while an atlas share link is still being resolved, or the program quits while a request is waiting on a slow server, the request's transfer keeps running until its own time-out. The stalled server in the tests would take a minute to answer, so closing or quitting hangs for about that long. Closing and quitting should stop such a transfer quickly, within about a second. The stop must reach only transfers on the thread it was meant for, and the aborted request should show up as an abort in the log.

Right now a transfer can only be ended early through the runner's interrupt, which the caller has to pass in explicitly, as InterruptEndsAStalledTransferFromAnotherThread does. The code that waits on a helper thread never has a runner in hand. RunWithEvents runs an arbitrary request function and then joins the helper; its comment admits that only the request's own time-outs bound that join. AtlasDownloads::CancelAll joins the resolver threads the same way, so a resolve stuck reading a share page holds up closing. The progress callback is also installed only when a caller asks for progress, so most transfers have no hook that could notice a stop request.

I could pass a runner or an interrupt through every request function: WebAccess, the resolve setting, and whatever they call. That touches many signatures to serve two callers. Instead I'll put a thread-scoped stop flag in the net layer. An object that lives on the helper thread points the thread at an atomic flag, the owner raises the flag from another thread, and the progress callback checks it and returns non-zero so libcurl aborts with CURLE_ABORTED_BY_CALLBACK. For that to work, Attach has to install OnProgress on every transfer and turn off NOPROGRESS. OnProgress then checks the stop first and forwards to the caller's progress function only if one is set. Because libcurl calls the progress function periodically even when no data arrives, a raised stop is heard within about a second.

The edge cases decide the semantics. A scope must cover only its own thread, so a transfer on another thread, or one started after the scope ends, runs normally. Scopes can nest, and the innermost one wins; leaving an inner scope restores the outer flag, and with no scope at all nothing counts as stopped. A transfer started after the flag is already raised should abort on its first progress call. In RunWithEvents I raise the flag only when the loop ended without the request finishing, that is, on quit. In CancelAll I raise every resolver's flag before joining any of them, so they all wind down together instead of one after another. The resolver entry needs to keep its flag alongside its thread and its done marker.

The tests in this file need a log recorder, and now two other test files do too, so the local LogRecorder class moves into a shared support header. The test here uses it through a using-declaration. The new stop test runs fetches on a separate thread inside a scope. The first fetch hits a raw server that sends "abc" and holds the rest for a minute; the main thread raises the flag once the request arrives. That fetch must end with CURLE_ABORTED_BY_CALLBACK and keep the body "abc". The second fetch, started after the raise, must abort without reaching its server. A fetch after the scope closes must succeed, and the quick server must see exactly one request.

A second test checks nesting directly through StopRaised: false outside any scope, true in an outer raised scope, false in an inner unraised one, then back. The online atlas and wait-with-events tests cover the two real callers and expect an "abort" line in the log.